Writing a scan to the store is slow. Most stored nodes change only once more after their first row: their own task marks them scanned, and the name stays as it was. Even so, each of those nodes is written back as a full row update. Those common updates should cost much less, while renamed or failed nodes still store correctly.

Right now every later change to a node that is already stored goes through NodeChangeParams and WriteNodeChanges, one full row per node. That covers the name, the failure and the marks. On SQLite each of these is a separate statement. The usual pattern, though, is a node queued unscanned that its own task later marks scanned under the same name. In that case only matched, has_match and scanned actually differ. I'll remember the name of each node first written unscanned. When its next Upsert has the same name and no failure, I'll flag the item as marks-only. The writer then groups those ids by their three mark bits and sets each group with UPDATE ... WHERE id IN (...) statements of at most 256 ids each, which needs only one parameter per id.

Merge has to AND the flag, because a merged item is marks-only only if every part of it is. The remembered name must be dropped once it is used, and also on NodeDeleting. A new item still wins over the flag. The batch test should rename some nodes right before marking them, so that a rename is never lost to the marks-only path. It should also check that failed and deleted nodes still read back as the tree.